The flat `engine/` and `ui/` source directories have grown large and are hard to navigate. Group their files into themed subdirectories, such as base utilities, file handling, inputs, dialogs, widgets and the main window. Every file must still build against the new header locations.

Today the movie-duration dialog's source includes its own header and its helpers by flat paths: `ui/F_Movieduration.h`, `engine/U_Round.h`, `engine/U_UnicodeUtils.h`, `engine/U_av_inputs.h`, `ui/U_DialogButtons.h` and `ui/U_MinSecSpinEdit.h`. Once the headers move into themed folders, these paths stop resolving. I want the include lines to spell out the folder, for example `engine/base/U_Round.h`, `engine/files/U_UnicodeUtils.h`, `engine/inputs/U_av_inputs.h`, `ui/dialogs/...` and `ui/widgets/U_MinSecSpinEdit.h`. I prefer that to adding every new folder to the include search path, because the explicit path shows where each header lives and avoids name clashes between folders.

The same rewrite has to reach every includer: the time-edit dialog, the convert code, the main window's dialogs, the project-tree texts, subtitle code and the tests. The build files probably need their source lists updated as well, which I still have to check. No behaviour changes. The test is a clean build of everything, plus the existing duration-dialog GUI test still passing.